The compatibility layer's own helpers share the Afx prefix with the MFC-style API the application code calls. The test hooks and path helpers, such as the module-file-name override, the modal hook and the Windows-path conversion, look like MFC functions when they are not. Headers are also included by bare name from a flat search path, so a reader cannot tell which part of the tree a file comes from. The layer's own helpers should be clearly set apart from the MFC surface, and includes should show where each header lives. The application test should keep passing unchanged in behaviour.

This test checks the application object. It checks that m_strAppDir is the executable's folder in Windows form with no trailing backslash, and that AfxGetApp returns theApp. It also checks that InitInstance runs the main window until it closes, then returns false. To do this it overrides the module file name through a small RAII ModulePath struct. It converts the Qt application directory with AfxWindowsPath. It installs a modal hook with AfxSetModalHook that records the window and presses Escape to close it. None of these three are MFC API, yet they carry the Afx prefix. That is the confusion to remove.

The layer helpers move into a layer namespace under shorter names: SetModuleFileNameForTesting, WindowsPath and SetModalHook. Genuine MFC names like AfxGetApp and theApp stay as they are, so the split between emulated API and layer internals is visible at each call site. Renaming to another prefix was possible, but a namespace reads better and scopes cleanly. The includes become paths from the source root: app/StegoApp.h, platform/kernel/Text.h and platform/user/ModalLoop.h. The include list is sorted by path.

The same renames have to land across the other tests, the measure tool and the controls. Those include SetShellLauncher, FindWindow, PixmapFromHandle, NativePath and the caption band property constant. The build's include directories probably need to point at the root. Behaviour does not change. The existing assertions are the check: the app dir equality, the hook firing, InitInstance returning false and the window being gone afterwards. The hooks must be cleared again on teardown so later tests see no leftover override.